When the rating panel starts up with a saved history whose newest record is a free-running run (no rating), the older rated runs should still be reachable. The panel should show "Free", offer the back, forward and analysis buttons, and step back to earlier ratings.

On start-up, ReadRatingHistory loads the past ratings into a fresh SimulationHistory and shows the newest record. An existing test covers a newest record that carries a rating: it expects DelRecSBVisible and BackSBVisible. A free-running record, added here with kNoRating and 0.0, probably takes a separate display path. That path likely sets CoolLabel to "Free" and then leaves the navigation and analysis buttons hidden, because it treats the record as having nothing to rate. That would strand the user on the newest record. I need to check where the button visibility is decided after loading and make it depend on the history's position and size, not on whether the current record has a rating.

The new test should pin down four things after WritePastRatings and a restart. CoolLabel reads "Free". BackSBVisible, ForwardSBVisible and AnalysisSBVisible are all true. BackSBClick lands on House_1. StarLabel there reads "6.5". The AnalysisForm is probably now held alongside the other application forms, so I also need to check how the analysis button reaches it.